The facet browser for duplicate results is welded to the concrete group pages class. It takes the pages object itself, borrows the pages' parent as its own, and listens to the pages' own signals to know when the chosen facet or folder changed. So it cannot be built or tested without a full pages object and its owner. It also exposes a few generation counters and a facet base to QML that only serve internal bookkeeping. I want the browser to depend only on what it reads about the groups and their filters, with an explicit parent, and a smaller QML surface.

Today FacetBrowser takes a GroupPages& and calls QObject(pages.parent()), so its lifetime is tied to whoever owns the pages. In the constructor it connects GroupPages::facetUnderChanged to a refresh of the tree's selected role, and facetNameChanged and facetExtChanged to a refresh of the facets' selected role. Everything else it needs from the pages is reads: currentFilters() when refreshing the tree and hasResults() before loading facets. It also publishes facetBase, facetGeneration and treeGeneration as QML properties. bumpFacetGeneration and bumpTreeGeneration emit signals on every bump, even though the counters exist to drop answers that arrive after a newer request or after reset().

The cause is the concrete dependency. GroupPages is being reshaped to implement a narrow scope interface alongside QObject, and the browser should hold that scope as a GroupScope& instead. GroupPages already derives from QObject, and Qt does not allow a class to inherit QObject twice. So the scope is probably a plain interface with no signals, and the connections cannot simply move onto it. Instead I give FacetBrowser a public facetFiltersChanged() that refreshes the selected role in both models, and the owner calls it when the pages' facet filters move. I considered a callback handed to the pages, but one explicit method is simpler and keeps the browser ignorant of who notifies it. The parent becomes an explicit constructor argument defaulting to nullptr, matching how GroupPages itself is now built.

The generation counters stay, because the stale-answer checks still need them, but the bumps just increment. I drop the generation properties and their signals, and facetBase with facetBaseForQml. m_facetBase itself probably remains for internal use. Before removing these I still need to search the QML for any binding on facetBase, facetGeneration or treeGeneration, because a leftover binding would just read undefined rather than fail loudly.

Refreshing both models on every call is slightly wider than before, when a facetUnder change touched only the tree. But refreshRoles on one role is cheap, and the owner then does not need to know which filter moved. The risk is the reverse case, where the owner forgets to call facetFiltersChanged after setting facetUnder, facetName or facetExt and the selected marks go stale. The owner's wiring, probably in the scan view model that builds both objects, needs checking for all three. The implementation file also stops including grouppages.h.

A test should build a FacetBrowser over a fake scope with an explicit parent, confirm that it is parented to that object, and call facetFiltersChanged. It should then check that each model reports a data change for its selected role. It should also confirm that an answer arriving after reset() is still ignored now that the bumps emit nothing.